Tevrin gives no way to make a packed saver the active screen saver. Users have to copy the file into place and change system settings by hand. They also cannot undo that cleanly and get their previous choice back. On Windows, double-clicking tevrin.exe shows a short usage message in a console, when it should simply open the Studio. I want `tevrin install <saver>` and `tevrin uninstall <name>` commands that work without root. On Linux the saver goes into xscreensaver, with `--only` to make it the only one. A double-click on Windows should open the Studio in the browser, leave no console window behind, and report failures in a visible way. On Windows the Studio's default project should live in Documents.

Today Main turns the program arguments into a CLI11 app whose subcommands include pack, studio and bench. When it is run with no command, it probably falls through to printing help or an error. That output is useless when Explorer made a console just for this process: the console closes as soon as the program exits. RunStudio already takes an empty project, a port of 0 and a flag to open the browser. ProjectManifestPath reads USERPROFILE or HOME for that empty default.

For the double-click case I am checking `args.empty()` under `_WIN32` before CLI11 sees anything. Adding a default subcommand would not help, because the console question comes before any parsing. LeaveOwnConsole frees the console only when GetConsoleProcessList reports this process alone. A user who types `tevrin` in an existing cmd window keeps their console, and I still open the Studio for them. Once the console has been released, an exception would disappear without a trace. So I catch it, show it through ShowErrorBox only when `detached` is true, and rethrow so the exit status stays the same. The Studio's help text for `project` now mentions Documents on Windows, to match the change in ProjectManifestPath to use UserDocumentsDir.

Install and uninstall become two more subcommands that fill a TInstallJob and a name. The saver argument is required and checked with kRegularFile. `--only` is a flag. I also need to add the header in tools/Install.h. RunInstall and RunUninstall report progress to stdout and throw EError on failure, which fits the existing messages kCannotWrite, kSaverForOtherSystem and kNotInstalled. Main returns 0 after each one.

The system layer needs several new pieces. UserDataDir gives the install location. ReadDesktopSetting and WriteDesktopSetting handle the Windows registry values that must be saved and restored. RunQuietly lets the installer call xscreensaver tools on Linux. Tests should cover these cases: a saver packed for another target is refused. Uninstalling an unknown name lists the installed ones. Uninstalling restores the earlier desktop setting, or removes it if it was absent. On non-Windows systems, WriteDesktopSetting returns false and ShowErrorBox prints to stderr.